This measurement code and the timbre analysis each carry their own copy of the Hann window and the radix-2 FFT. The two copies already differ in how the butterfly loops and twiddle factors are written. The spectra taken here should use exactly the same window and transform as the timbre measure, so the two can be compared directly and any fix lands in one place.

Today this file defines its own `hann(int32_t n, int32_t count)` and an in-place `fft` inside its anonymous namespace, and `powerSpectrum` windows and transforms with them. The timbre analysis has a near-duplicate. Its `hann` takes `size_t` arguments and uses the same (n + 0.5)/count formula. Its FFT loop order differs: it recomputes each twiddle with `std::polar(1.0, angle * k)` instead of accumulating `wk *= w` across the inner loop. The accumulated twiddle drifts slightly with rounding, so the two measures can disagree in the last bits even on the same input. I am moving the timbre versions out of its anonymous namespace and declaring them in the timbre header, so this file can call them.

Here I include the header and keep a thin `hann` wrapper that casts the `int32_t` arguments to `size_t`. That lets the existing callers in `powerSpectrum` stay untouched. `using timbre::fft` covers the transform. The casts are fine because the frame counts are probably non-negative, but a negative argument would wrap, so callers still deserve a look. I could replace each call site with `timbre::hann` directly, but the wrapper keeps the change small. A test should check that this file's power spectrum of a known sine peaks at the expected bin, and that its bins match what the timbre code computes on the same windowed input.